The error helper window has no quick way to narrow its list of errors. Finding one code means scrolling through the whole category. Other tools also cannot open the helper at a given error number. The list needs a filter box above it, like the ones being added to the other helper lists. The window should also accept a request to show a specific error code. When asked, it should select that error, scroll to it and bring the window forward, even if the code is in another category or hidden by the current filter. It should report failure when the code is unknown.

Today the window builds a category tree and an error list, m_errors, that showListed fills from m_helper.listed() for the chosen category. There is no filter over m_errors, and nothing outside the window can point it at a particular code. I'll put a filter box in the error column above the list and wire it to the tree with the shared tree-filter helper, the same way the map picker and template registrar windows do it. I'll hold it in m_filter, because the show path has to be able to clear it.

For showing a code, I first ask m_helper.find whether the code exists at all and fail early if not, so an unknown number leaves the view untouched. If the code is not among the currently listed errors, I switch to the "all" category. I'm treating that as the last entry of categoryTree(), which I should confirm against how the helper builds the tree. I mark it current in m_categories under a QSignalBlocker and then call chooseCategory myself. That way the category change probably runs once and not twice through the selection signal. If the code still isn't listed after that, I return false instead of guessing.

Once the code is in the list, I walk the top-level items comparing CodeRole. If the matching item is hidden, I assume the filter text is hiding it, so I clear the filter rather than leave a selected but invisible row. Then I set it current, scroll to it and deliver Activate. Tests should cover several cases: a code in the current category; a code only reachable through "all", where the category selection should move; a code hidden by a filter, where the filter should come back empty; and an unknown code, which should return false with the category and filter unchanged.